The command-chain test for the 1809 scenario sets up the shipped game data by hand. It builds a campaign install, makes a temp folder, copies three scenario files, redirects the folders and then loads the pair. Other tests that need the built 1809 data would have to repeat all of this. I want that setup shared and shorter. The test should still skip cleanly when the data has not been built.

Right now OrdersToThreeCorpsOfThe1809Scenario works out the gamedata path under TALVAR_BINARY_DIR and skips if 1809.ADX is missing. It then makes a campaign with test::MakeCampaign and installs it with test::CampaignInstall. It copies 1809.ADX, 1809.AMX and 1809cnxn.acx into a test::TempFolder, points folders there with test::FoldersGuard, and calls LoadScenarioPair("1809", error). All of that is boilerplate that any test using the shipped 1809 scenario needs. I'll move it into a support helper, Shipped1809, in a new tests/support/shipped_scenario.h. The test body will then read as its intent: build, check, load.

The helper takes the gamedata path. It exposes built(), so the test can still GTEST_SKIP itself; a skip inside a constructor would not stop the test body. It also exposes Load(error), which wraps LoadScenarioPair. The helper must own the install, temp folder and folders guard as members, in the order the test uses today. Then the guard is released before the folder is deleted. The copy step should run only when built() is true, or a missing file throws before the skip. The test's assertions stay unchanged, so it still pins down both the skip path and a successful load.